When a game with several folders is played with letter case ignored, the loader prints the "letter case is ignored in paths" line once per folder. Each line gives its own count, and that count includes entries that were laid as trees but not actually respelled. Players want a single line per Play, counting each mod that was really laid respelled once, over every folder of the game.

Right now `lay_entry_trees` keeps a local counter that goes up for every entry it lays as a tree, whether or not its layout was respelled. At the end, when `fold_case` is set, it prints the summary line itself. In `plan_mods`, the function is called once for each folder that needs trees, so a multi-folder game prints the line several times with per-folder counts. A mod spread over several folders also gets counted again in each one. The fix is to make the caller own the count. `lay_entry_trees` takes a `std::set<std::string>` and inserts "global/NAME" or "pack/NAME" only when `layout.respelled` is true. Because it is a set, a mod respelled in several folders counts once. The message text moves into a shared `respelled_line` helper so both callers print the same wording.

`plan_mods` declares the set before its folder loop and says the line once after the loop, whenever `fold_case` is set. That includes bound folders that skip laying, so a Play with case folding still gets a line, possibly "0 mod(s)". `respell_layers`, the single-folder path, still says its one line by building its own set and printing the line after a successful lay. A test should cover a mod respelled in two folders being counted once, an unrespelled tree entry not being counted, and exactly one line per Play.